Rules refreshes are meant to take turns so that two refreshes never fetch and install the same bundle at once. Today the turn-taking appears to reach across every App in the process. If one App's refresh hangs on a stalled manifest download, a refresh belonging to a different App waits behind it, even one that has already been told to stop. Each App's refreshes should queue only behind that same App's refreshes, so one stuck download cannot stall refreshes elsewhere, including in tests that run several Apps.

Two refreshes within one App already take turns. The existing test TwoRefreshesAtOnceFetchOnceAndLeaveTheNewestActive relies on that: one fetch, 16 blobs, the newest manifest active. What I need to check is where that turn is held. It is probably a process-wide lock, such as a function-local static mutex in refresh_bundle. If so, any hung refresh in any App blocks every other App. The fix is to hold the turn in the App's own state, next to the rest of its rules state, rather than in a global. That keeps the per-App guarantee and stops Apps from blocking each other.

Some cases need care. A refresh whose stop token is already set when its turn comes should return at its first request, and that return must release the turn. The hung refresh must still end once its stop source fires, so the test can join its thread. Anything else that waits on the same turn, such as the refresh-rules command, should use the per-App one too.

The test starts a refresh on a RulesRig whose manifest response stalls, with stall_after = 0. It waits up to 30 seconds until the server has seen one manifest request, so the first refresh holds its turn. Then it starts a refresh on a separate TestApp with its stop already requested, and it expects that refresh to finish within 30 seconds. Only after that does it stop the first refresh and join both threads, so a failure reports instead of hanging.